Printed considerations have two problems. When a paragraph runs across a page break, the whole paragraph is drawn on both pages, and each page only clips away the part that belongs to the other. In a PDF the clipped lines are still there as text, so searching, copying or extracting a page turns up lines that belong to its neighbour. Each line should exist only on the page where it shows. Also, the print job is unnamed in the printer dialog and queue. The job and the PDF title should read "Solicitud KORIM" followed by the RFC, with KORIM as creator.

Right now printConsiderations clones the document, sets the page size and, for each page, scales to printer resolution, translates up by the page offset and calls drawContents with that page's rectangle. drawContents turns the rectangle into a clip and hands it to the document layout. The layout tests each block against the clip and paints every block that touches it whole. A block that crosses a page boundary is therefore painted on both pages. The clip hides the overflow visually, but the printer engine still records every glyph run, so the hidden lines are part of each page's text.

Tightening the clip would not help, because the text is emitted no matter what is clipped. Inserting page breaks or re-laying out around the boundaries would move text and change the pagination people already see. So I keep the layout as it is and take the offending blocks out of its hands. I find every visible, laid-out block whose bounding rect passes the layout's own overlap test for more than one page, using the same `bottom < top || top > bottom` comparison against each page band, so my list matches what it would paint. For each page I mark those blocks invisible, call the layout's draw with a paint context clipped to the page, and mark them visible again. setVisible does not mark the contents dirty, so nothing is laid out again and the positions stay valid. Then I draw the split blocks myself, line by line, from the block rect's top left.

Each line goes to exactly one page: the one containing its vertical middle. The test includes the top and excludes the bottom, so a middle sitting exactly on a boundary goes to the next page. A line that physically straddles the boundary is still clipped on its page, but it is emitted only once.

Drawing lines directly loses two things the layout would normally add. One is the block background, which I fill over the block rect on each page that holds any of its lines. The clip trims it there. The other is the list bullet or number. I reproduce the layout's marker placement and drawing: the style from the list or the block's override, the font from the first character format on the layout device, and a size and gap from the font metrics. The marker is drawn only on the page holding line zero. I set the pen to the palette text colour before drawing the lines, since QTextLine::draw relies on the painter pen for text without its own colour. Blocks with no lines or no layout are skipped.

For the naming, the name has to be on the printer before painter.begin starts the job. Otherwise the dialog and queue never see it. A documentName helper builds "Solicitud KORIM", adding a space and the trimmed RFC when it is not empty. A nameDocument helper sets that as the doc name and sets creator KORIM. printApplication calls nameDocument first. The PDF writer's own setCreator and setDocName calls come out, so both paths name the document the same way. The header comments need updating to match.

Tests should pin the PDF's Title as "Solicitud KORIM ABC800101AB1" and its Creator as "KORIM". A small pdfinfo helper reading UTF-8 output keeps accents intact. For the split blocks, a test should extract each considerations page's text and check that a paragraph crossing the break appears once overall, with no line on both pages. Checking that a list marker in a split item still appears would also be worthwhile.